The keyboard scenario for the finished job only checks that Space on "Close" leaves the result view. It never checks that Tab leaves the focus on "Close" while the result list is showing. A Tab that moves the focus elsewhere would go unnoticed. The scenario should pin this behaviour down.

Today, after the job runs to the result view (six lines, no reset), the next step sends only "space" and expects the settings view. It states that "Close" has the focus but never tests what Tab does there. If the result view let Tab move the focus off "Close", Space would act on some other control. The scenario would then fail for a confusing reason, or not at all. I want the step to send Tab first and then Space, still expecting the settings view. Its description should say that Tab keeps the focus on "Close" while the list shows. I'm folding this into the existing step rather than adding a new one, because the focus can only be observed through what Space does next. The settings view is the outcome that proves the focus stayed put.

The following step, Tab from "Start" to "Close" and then Space, still expects exit code 0. That step relies on the focus returning to "Start" in the settings view, and I leave it as it is. While I'm in this file, I'll check whether anything still uses std::set. If nothing does, the <set> include goes.